The raster test for dotted and dashed level and upright lines draws every clip in the same blue pen and yellow gaps. As a result, it cannot catch a canvas that keeps pixels it prepared for one line and writes them again for a later line drawn in other colours. Such reuse is coming for styled rightward lines with opaque gaps. The test should fail when stale colours show up. It should do this for every pen style and for both opaque and clear gaps.

The test loops over four pen styles, opaque and clear gaps, and two clip rectangles. Each time it sets the pen to clBlue and the brush to clYellow, draws the same polyline, and compares the result with an expected image built from the line rule. The expected image sets clBlue where a run is on and clYellow where it is off. Because the colours never change between draws, a canvas that holds onto a row of pattern pixels across calls would look correct as long as only the pattern is checked. WritePatternedLine is about to keep such a row for rightward lines with gaps. It will rebuild the row only when the pattern, the on colour or the gap colour differs, or when the row is too short. If the colour part of that check were missing, nothing here would notice.

I will give each clip its own pen and gap colours: blue on yellow for the outer clip, and red on lime for the inner one. The expected image will use the same pair. Within one style and one opacity, the two clips then draw the same pattern back to back with different colours, so only the colour part of the check tells them apart. This is exactly the case I want covered. I could write a separate test for it, but putting it in this loop checks every style and both gap modes for free, and it leaves the assertion code as it is.

The four colours must all differ from each other and from the cleared background, so that a stale pixel is always counted as a difference. The comment should say why each clip has its own colours, so that no one later merges them back into one.